The status bar's middle panel holds a prompt-memory gauge, but today it is only a bare white bar. It shows no percentage, nothing in the window ever updates it, and its height is cut to whatever the panel happens to be. Users editing prompts cannot see how much prompt memory is used. The gauge should show the percentage over the bar at its full height, and it should follow the prompt check as prompts are typed, restored or loaded.

BuildStatusBar currently creates the QProgressBar as a plain child of statusPanels_[1]. It hides the text, fixes only its width to kStatusPanelWidths[1], and never hands it to anyone. So the bar just sits at the child's default geometry inside a panel with no layout, and nothing ever sets its value. I want the text shown with the format "%p%", centred, in black on the window-coloured background with a white chunk. I also want its value to start at 0. The bar should be laid out in the panel through a margin-free QHBoxLayout, so it fills the width rather than carrying its own fixed width.

The height problem comes from timing. As I understand it, the window takes its fixed size from the layout before the gauge is first shown, and the gauge starts hidden. So I call ensurePolished, fix the gauge's height from its sizeHint, and give the panel that same minimum height. Then the status bar is sized for the gauge even while it is hidden. Finally I pass the gauge to the FieldRouter through SetPromptGauge. The router then sets the value from the prompt pages on every Reload, including after Alt+D restores a default and when a new codeplug comes in. A test should check three things: the panel is at least the gauge's height before the gauge is shown, the text reads the percentage, and the value changes after a reload.